On the screenshot screen, the grey "Type file name here" hint in the empty file-name box does not reliably stand apart from typed text. The current drawing does not guarantee the grey colour in both the Classic and Bright styles, so the hint can look like a name the user typed. Separately, on narrow screens the "multiple" check box label runs into the vertical separator and the location column beside it. The hint should be visibly grey in both styles. The separator, the location label and its drop-down should always sit clear of the check box label.

Today `DrawNotes` draws the hint with `font->DrawMarkup`, using `kBrightHint` (0x6E6E6E) in Bright and `kNoteColour` otherwise, then calls `ResetColor`. The comment relies on mark-up drawing tinting the Bright style's black glyphs. That is a side effect of the mark-up path rather than a promise. `DrawPlain` won't do either, because it passes `kNoColor` whenever the font's native colour is black. What I want is a plain single-line draw that always applies the colour, whatever the font's native colour: lightening a black font, darkening a white one. That belongs in the text renderer as a small method, `DrawPlainTinted`, called here in place of the mark-up call. Nothing sticky is left set on the font, so the `ResetColor` call goes away. I'll also darken the Bright hint to 0x555555, probably so it keeps enough contrast against the 0xB4B4B4 box.

One edge case in that method: the glyph drawing treats colour 0 as "untinted". So for a white font, a requested black has to become the darkest non-zero tint, or it would come out white. The renderer test should pin this down. It should check that grey comes out as grey from both the bright and classic fonts, compared after the 565 round trip, and that black from the white font really is black.

For the layout, `Place` currently puts the separator at a fixed `kSeparatorColumn` and the location label and drop-down at a fixed `kLocationColumn`. These are scaled, but they ignore how wide the check box and its text actually are. On narrow screens the text reaches those columns. I'll compute where the label ends: `multiple_.X()`, plus the check box frame width from the skin, plus the gap of 4, plus the text width. If there is no skin, the box width falls back to `px(13)`, and with no font the text adds nothing. The separator then goes at whichever is further right, the old column or that end plus `px(3)`. The location column is the larger of its old position and the separator plus `px(6)`. So on roomy screens nothing moves, and on narrow ones everything shifts right together. I compute `separator_x_` before the label and drop-down are placed and drop the later fixed assignment.

Shifting the column makes the drop-down narrower, since its width is still `content.right - location_.X() - px(4)`. It can end up narrower than its skin image. `DrawFrameCut` would then probably lose or misplace the arrow. So the drop-down needs a fitted frame draw that keeps the right-hand button edge intact at any width. The skin test should cover widths of half, equal to and double the image, checking the tail columns match and nothing is drawn past the width.

I'm also dropping the `SetAcceptsInput(false)` calls on `location_label_`, `saved_note_` and `failure_`, as is happening in the other screens. This presumes labels no longer take input by default. I still need to confirm that in the label class before relying on it, or taps could start landing on them.